On the licence page, clicking Agree or Disagree resets the wizard buttons to a fixed set instead of keeping the state the page opened with. Back, Cancel and any other button flags should stay as they were, and only Next should follow the agreement choice.

Right now the Agree/Disagree handler in LicencePageProc builds a new mask from scratch: BackEnabled | CancelEnabled, plus NextEnabled when agreed. It runs that through PageMask, which copies what InitPageCommon does (adding CancelUnconfirmed in PreviewMode and clearing BackEnabled when SequenceIndex is 0). That copy can drift from InitPageCommon. It also ignores the mask the page was actually opened with, so any other flag set on the page is lost the moment the user picks an option. The need is to change NextEnabled alone.

Rather than fixing PageMask further, I'll have the handler start from ButtonState and set or clear NextEnabled. I still need to confirm that SetButtonState keeps ButtonState current. Picking the same option twice does nothing new, and Disagree clears only Next. With no other caller, PageMask can go, but I should search for callers first. A test should open the page in PreviewMode and at SequenceIndex 0, then toggle both options and check that all bits except NextEnabled stay the same.